When the end screen is entered, or entered again, its music starts at whatever level the channel defaults to and only picks up the mute switch, the volume setting and the window focus on the next update. Restarting the screen also starts a second looping copy of the track while the first keeps playing. The end screen's track should begin at the right level, silent when music is muted or the window is in the background, and a restart should leave exactly one copy playing.

Today StartMusic in the end screen calls PlaySound(music, false) with no level and overwrites state.musicChannel without touching the old channel. Two things follow. The track can sound at full volume for the first frame, until UpdateEndScreen applies !musicMuted && IsWindowActive() with volume / 100. And a re-entered screen leaves the previous looping channel orphaned and still playing. The fix is to stop the old channel first and pass the level straight to PlaySound, which I'm probably extending project-wide to take a start level. I'm also putting the rule behind a small EndMusicLevel built on a shared AudibleLevel, so the start and the per-frame update can't drift apart. The menu, how-to-play and battle screens get the same treatment.

I still need to check that StopChannel accepts a null channel, since the first start has none. AudibleLevel has to clamp the volume, which the removed per-frame code did not, and fold in IsWindowActive, the way that code did. A test should pin down two things. A muted or inactive start yields a zero-volume channel. Starting twice leaves only one looping channel.